The platform tests each pull in a temp-directory and environment helper of their own, which lives beside them and is not shared with the rest of the test code. The suite should use the project's shared test support helper, so that there is one place to fix and other suites can use the same tool. While these files are being touched, the event, named-event and socket tests also have several tiny cases that each check a single fact. Folding them into the cases they belong with should keep every check but make the suite shorter and easier to read.

Today these tests include a local header, PlatformTempDir.h, and use platformtest::TempDir and platformtest::ScopedEnv for scratch directories and scoped environment variables. The same include and namespace appear in the event, program-directory, settings-store, instance-lock and service-control tests. I am moving all of them to the shared support/TempDir.h and the zpftest namespace in one pass. A mix of the old and new helpers would leave two copies to maintain. I still need to check that the shared header offers the same path(), file() and ScopedEnv constructors these tests call. Once nothing includes the old local header, it can go.

In the event file I want fewer cases but the same checks. The manual-reset case now also takes the auto-reset checks, using a second event named a. Those checks are: no poll descriptor (-1), taken exactly once by Test(), and Wait(50) returning false only after at least 45ms. The case where another thread wakes a waiter joins the WaitAny case. The thread sleeps 20ms, sets a third manual-reset event c, sleeps again and then sets b. The main thread first expects c.Wait(5000) to succeed, then expects WaitAny({&a, &b}) to return 1. The order matters. b is set only after c, so WaitAny still has to block until b arrives. a is never set, so index 1 is the only correct answer. After the join, b must no longer be set, because the auto-reset event was taken.

For NamedEvent, the bad-name checks move to the start of the open-finds-held-events case and run on the same opener object. Create with "a/b" and with an empty name must fail, and the object must report not open. Signal and Wait(0) must also fail. Then the same object must still refuse Open on "__zpfkeeperStop" as before. This is a slightly stronger test than the separate case was: it also shows that a refused Create leaves the object in a clean state for later use.

The socket tests follow the same idea. The connect checks join the bind case and reuse its first listener. They connect to port 0, then close first.fd, set it to kInvalidSocket so the Listener destructor does not close it twice, and expect a refused connect to the old port. The shut-down-listener check moves to the end of the accept case and reuses l. I have to give AcceptOrStop a fresh unset Event there. The earlier stop event is already set, so using it would report Stopped because of the stop signal rather than the shutdown.

I considered keeping the small cases and only changing the includes. That would be smaller, but the single-assertion cases repeat fixtures and thread setup for one fact each. Merging them along the lines of what each case sets up keeps the same coverage.

The tests should still pin down every behaviour they checked before: manual-reset polling, auto-reset single take, the timeout bound, a cross-thread wake, WaitAny picking the earlier event and timing out, refused names, bad binds and connects, and a shut-down listener counting as stopped. The renamed case names should say what each merged case covers.